The test that checks labels, drive names and volume names from injected mounts sits under the generic platform fixture with a long, sentence-like name. I want it reported as its own suite with a short case name, so it reads clearly in output and can be picked out with a test filter.

Today the case is declared as TEST_F(PlatformTest, InjectedMountsGiveLabelsDrivesAndVolumes). Its suite name is simply PlatformTest, so the thing it is about ("injected mounts") is buried in the case name. It cannot be selected as a group, and it reads awkwardly next to suites like MountTable. TEST_F takes its suite name from its first argument, the name given for the fixture type. To get a different suite name and still keep PlatformTest's setup, I can add a type alias, using InjectedMounts = PlatformTest, and declare the case as TEST_F(InjectedMounts, LabelsDrivesAndVolumes).

An alias is lighter than an empty subclass, and it avoids copying the fixture's setup into a new class. It also keeps the body exactly as it is. The comment above still describes the case, so it can stay. Nothing about what the case asserts changes. The only thing to confirm is that it still builds and runs under the new name, and that a filter such as InjectedMounts.* selects it.